When an RTF table border has no explicit colour (an automatic border), the imported cell border currently gets no brush, so it renders in the default black. In this component's output, black lines light no LED, so automatic borders are effectively invisible. Automatic borders should instead use the component's default text colour, red.

Right now applyBorder resolves border.color through color() and sets the per-side border brush only when the result is valid. An automatic border yields an invalid QColor, so no brush is set and the cell falls back to whatever default the text layer uses, which ends up black. In this context that means nothing lights up. The fix is to treat an invalid colour as the default text colour, red (255, 0, 0), and always set the brush. I'd rather substitute once, right after resolving the colour, than patch each of the four switch branches. That also makes every side unconditional and consistent. Width and style handling stay as they are, so a border with style None or zero width still gets width 0 and style None. It also now carries a red brush, which should be harmless since nothing is drawn.

Explicit colours still pass through unchanged. For the test, the existing wordTable case should assert that cell (0,1)'s top border brush colour is QColor(255, 0, 0). That pins down that automatic borders resolve to red rather than being left unset.